Undoing a Song menu change such as a new time base restores the tracks' old ticks but leaves the song's new timebase, From, To and wave lead in place. The song then plays at the wrong timing. Undo needs to put these song-wide values back too, so that the restored ticks mean what they meant before.

The journal keeps each touched track's prior state in m_slots. EndStep decides whether a step changed anything, and whether undo is available, only from those slots. The song-wide timing values are never recorded. So when a timebase change rewrites every track and then undo runs, the old ticks come back under the new timebase. I'll add a per-step snapshot of timebase, from, to and waveLead. UndoSongTiming takes it once, only while Recording and only if nothing has been kept yet, so it holds the values as the step first found them. EndStep has to count a kept snapshot as both changed and available, because a step might alter only the timing. ClearSlots must reset the snapshot, or it would leak into the next step.

Undo swaps the values before restoring the tracks, so track zero's rescan builds its maps at the right timebase. If the restore fails, it swaps them back. Swapping rather than assigning keeps Undo as its own redo. Tests should check that timebase, from, to and waveLead come back after undo and return again on a second undo. They should also check a step that changes only the timing, and that a failed restore leaves the timing unchanged.